Raising the task manager's thread limit with SetMaxThreads while it runs should let that many tasks run at once, and lowering it should not stop running workers. Nothing checks this today, so tasks that wait on each other could deadlock without anyone noticing.

I want a test that fails if a raised limit does not bring up extra workers. I create a manager, raise the limit to kWorkers + 8, then lower it to 1, which should stop no one. I then post that many tasks. Each one signals a semaphore and then blocks on a shared event. The test waits for every signal before setting the event, so it can only finish if all of those tasks run at the same time. Resetting the manager at the end also runs the shutdown path with the larger pool.

That shutdown path worries me, because the worker loop uses one empty Task for two things: a queue with nothing left while draining, and a real stop marker. I am separating those cases in the loop. When a draining worker finds nothing left, it hands the marker on through PushReady and exits. The comment notes that the public Post would drop an empty task. When a worker pops the marker itself, it only switches to draining. With more workers, each one probably needs that marker handed on to exit cleanly, so this test should hang if the handoff breaks.